The composition index spends 8 bytes on each known composition: the sample where it was first met, plus 32 bits of its hash. When there are very many compositions, that memory becomes the limit on how large a run can be. The index should store only the sample, halving the per-entry cost. Lookups must still find exactly what a full scan would, and there should be no extra recounting of compositions when the table was given room for all of them up front.

Right now an Entry is the sample together with the high half of the hash. HashOf copies those 32 bits into both halves of a size_t, so the table can place entries and move them while growing without recounting anything. Same checks the stored bits first and only then calls SameComposition. Halving the entry means the hash can no longer live in the slot, so it has to be recomputed from the records when needed. The table asks for it in two situations. The first is for the key being inserted, and for that key FindOrAdd already has the full 64-bit hash. The second is for existing entries when the table rehashes. Because entries_ reserves expected up front, that second case should only happen when the estimate was too low.

My approach is to make Entry a plain std::int32_t and give HashOf a pointer back to the index. Before emplace, FindOrAdd stores sample and hash in looked_up_ and looked_up_hash_, and clears looked_up_ to 0 afterwards. HashOfSample returns the stored hash when asked about that sample, and otherwise recounts the composition with TryCountComposition and hashes it. One edge case is a lookup of sample 0: with nothing in progress, looked_up_ sits at 0 but looked_up_hash_ still holds the last hash. I need to check that sample 0 is never rehashed outside a lookup, or change the sentinel. Same becomes a == b || SameComposition, so tag matches are still confirmed exactly. Prefetch can now take its group straight from the full hash instead of going through HashOf. The header comment, the Entry type and the removal of HighHalf all need matching updates.

A test should insert more compositions than expected so that growth forces recounting. It should then check that first_sample and added match a linear scan, and that a repeated composition is found again after a rehash.